Reading the container and extracting libraries both work only through the session's global program path and work folder. Every caller, whether tests, the fuzz harness or the command-line extract command, must first overwrite those globals. That couples unrelated code to command-line state and makes the reading hard to drive on its own. I want the directory reading to take the program path and work folder from its caller, and library extraction to take the program path. The behaviour and the start-up messages should stay the same.

Today readDirectory() takes no arguments. It reads ProgramPath() and WorkFolder().path directly. It reads the directory entries, compares the file size with the container end, and joins volumes into the work folder when the file is short. It checks the checksum when a "CRC" entry exists. extractLibrary likewise copies bytes out of ProgramPath() through copyToScratchFile. So the fuzz test and extractCommand set those globals only to feed these two functions, and WorkFolder is assigned in extractCommand for this and to build the LibraryScratchFile path.

I'll make readDirectory take a TextBuffer& programPath and a const char* workFolder. The path has to be a mutable reference, not a const char*, because joinVolumes rewrites it to name the joined copy. extractLibrary and copyToScratchFile get a leading const char* programPath. I'm keeping ContainerDirectory and LibraryScratchFile as globals for now; that is a bigger step. The start-up code passes ProgramPath() and WorkFolder().path.text(), so it behaves as before. extractCommand passes its temporary folder directly and no longer touches WorkFolder. The other extractLibrary callers pass ProgramPath().text().

One edge matters: after a join, ProgramPath() names the joined copy. startSession should therefore keep the path as started before the call and hand that path to writeModelFolder. writeModelFolder probably needs its signature checked. Tests should confirm that a damaged, truncated or multi-volume container still yields the same ContainerState. They should also confirm that extraction reads from whatever path is passed, without relying on global setup.